The SMAUG module products (the key-generation product that subtracts A·s from e, the encryption product A^T·r, and the inner product added into t) always run through the portable scalar polynomial multiply. Every term is a full product in its own right, so the work grows with k squared. On x86 machines that support AVX2 this leaves a lot of speed unused. I want these three products to use AVX2 when the CPU has it and to fall back to the current path when it does not. Results must match the portable code bit for bit.

Right now smaug_matrix_mul_sub, smaug_matrix_transpose_mul and smaug_inner_product_add each loop over the module dimension k. For each pair they build a centred copy of the left-aligned matrix or vector entry, call smaug_poly_mul_acc into a running sum, and then shift the sum back up by sigma into b, u or t. In key generation and encryption the same secret or ephemeral vector is multiplied into every row, yet its product setup is redone every time. Each term also pays for its own full Toom-Cook/Karatsuba interpolation. That redundant work is where the time goes.

The new AVX2 polynomial header splits a product into three steps: evaluate, multiply-accumulate pointwise in the evaluated domain, and interpolate once. Evaluation and interpolation are linear, so the interpolated sum of pointwise products matches the sum of separate products modulo 2^13. Callers keep at most that many bits, because everything is left-aligned by sigma = 16 − log q (or 16 − log p for the ciphertext vector). So in the matrix products I evaluate every s_j (or r_i) once up front, with shift 0. For each output polynomial I then zero an accumulator, evaluate each matrix entry with shift sigma, accumulate against the stored vector evaluation, and interpolate just once. The inner product follows the same shape, but both operands change per term, so both get evaluated inside the loop. Passing sigma as the eval shift does the centring in the same step, which replaces the explicit centred copy.

An alternative would be to vectorise smaug_poly_mul_acc itself and leave these loops alone. That would speed up each multiply, but it would keep k² interpolations and k² re-evaluations of the same vector. Restructuring at the module level is where the saving is. So I keep the portable bodies as they are, renamed with a _portable suffix, and make the original names into dispatchers. Each dispatcher checks ZELM_X86_VECTOR at compile time and zelm_use_avx2() at run time. Callers don't change, and non-x86 builds still compile. The AVX2 bodies need the target attribute so the file builds without a global -mavx2. This header therefore now has to include common/cpu.h and the new AVX2 poly header.

On the output side, b_i becomes b_i minus the interpolated sum shifted left by sigma, truncated to uint16. u_j is set outright to the sum shifted by sigma, and t gets the sum shifted by sigma added to it. These should reproduce what add_scaled and the portable subtraction do. I still need to check add_scaled to confirm the exact wrap and shift behaviour matches. Arithmetic right shift for centring has to agree with the portable centring, including for 0x8000, the most negative value. The stack footprint also grows: k + 1 evaluation buffers plus an accumulator. It is probably fine at k ≤ 5, but worth keeping in mind.

Edge cases worth covering: secret coefficients that are not strictly ternary. A crafted key could hold −2 (0xFFFE), and the pointwise arithmetic must not depend on small operands. Matrix entries all set to 0x8000. Full 16-bit operands in the raw product steps. Every parameter set, P128, P192, P256 and PTimer, so each k gets exercised.

For tests, I call the _avx2 and _portable variants directly rather than through the dispatcher. That way the comparison really runs both paths, and it is skipped when AVX2 is missing. Random inputs over several trials, plus one trial with the extreme values above, must give identical b, u and t. A second test drives eval, mul_acc and interpolate over several terms, including all-0xFFFF operands, against a schoolbook product. It compares only the low 13 bits, since that is all the lazy scheme promises.